Several test sources no longer match the project's configured code formatter. Some lines run past the column limit, and the parameter tables, initializer lists and adjacent string literals are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and would trip any formatting check. These files should read exactly as the formatter produces them. No test value, case name or expected message may change. The goal is a clean, consistent baseline so later edits carry only real content.

The file is a parameterised test suite for an HTTP probe client. It builds a `kHeaders` template from adjacent string literals. It has a large `OutcomeCase` table of scripted server answers with expected outcomes and error texts, a `CloseCase` table for answers that end the connection, and a cookie test that feeds a multi-line `Set-Cookie` block to a `ScriptedServer`. All of this is laid out by hand. The `CloseCase` entries are indented under `::testing::Values(` and some of them run well past the line length the rest of the code keeps to. Several `OutcomeCase` entries wrap their trailing arguments at arbitrary points, and `kHeaders` starts its literal on a line of its own. None of it is wrong, but it is not what the formatter emits, so every formatter run turns these files into a diff.

The cause is only that these files were written or edited without running the formatter, or under an older configuration. The fix is to run the configured formatter over them and accept its output unchanged. I do not want to fight it with manual tweaks. I also considered fencing the tables off so the formatter skips them. That keeps the hand layout but leaves a permanent exception, and the tables would drift again. Treating every file alike is simpler.

Some of the formatter's choices look odd and I accept them on purpose. When a braced server script inside an `OutcomeCase` does not fit, it puts each remaining argument on its own line, so `false`, the error text and the empty body each sit alone. It breaks the cookie payload before the `+` operator and aligns the following literals under the first one. It pulls `kHeaders`' first literal up onto the declaration line. The `ClosedWithoutAWord` entry gets a break right after `OutcomeCase{`. These shapes are the configured style's answer to lines that overflow, and overriding them by hand would just be undone on the next run.

The main thing to watch is that no value changes. Adjacent string literals must stay adjacent with nothing between them, so the `Set-Cookie` block and `kHeaders` still concatenate to the same bytes. The `\r\n` sequences, the spacing in `"Proxy-Connection:  CLOSE "`, the repeat count on `Server::send("X-Line: 1\r\n", 1000000)` and the `50ms` stall must come through untouched. The order of arguments in every case struct must stay the same. I also keep the name lambda passed to `INSTANTIATE_TEST_SUITE_P` unchanged, so generated test names stay stable.

The same treatment goes to the other test sources the formatter flags. That includes the HTTP response parser cases, the hostile and real SMTP server tests (the trailing comment on `quitOnWire` gets aligned, and `noLimit`'s empty body is split onto separate lines), and the tray balloon cut cases. Doing them together gives a single clean baseline instead of repeated small reformatting edits. Other files may need the same pass, and I will check with a tree-wide formatter run.

For verification, the test binaries should build and report the same set of test names with the same results as before. That shows no literal or argument moved. Running the formatter a second time afterwards should produce no changes at all, which is what I would want any formatting check, if the project has or adds one, to confirm.